The PDE manager accepts any correlation matrix without checking it. A matrix that is the wrong size for the space grids, or that disagrees with a diffusion's own model correlation over that diffusion's factors, goes straight into the cross terms. The result is a PDE whose covariance does not match what the model's coefficients assume. This should be refused with a clear Error, using the same agreement tolerance the simulation manager uses.

The constructor checks the diffusions, the grids and their sizes, then passes the stored correlation to pde_scheme::create_scheme for the cross terms. It never checks the correlation's shape or its consistency with the models. The simulation manager already refuses a correlation that disagrees with a diffusion's own_correlation. It is moving its per-entry loop into parameter_checks::own_correlation_fault, which returns a message or an empty string. I want the PDE side to apply the same rule through that shared function rather than keep a second copy of the loop. That way both managers report disagreements the same way and both use correlation_agreement_tolerance.

In the new check, the correlation must be empty (the grids independent) or grids × grids. Factors are numbered diffusion by diffusion in list order from grid 0, as in a simulation. For a diffusion with an own correlation, its matrix must be factors × factors, and its factors must fit within the grid count. Diffusions without an own correlation still advance the offset. An empty correlation against a model with correlated factors is probably flagged by own_correlation_fault; that needs a look. The check must run after the grids are validated and before the scheme is built. The header comment should state the contract. Tests should pin: a wrong-size matrix, a disagreeing block, a value rounded to six decimals being accepted, and a diffusion that has more factors than there are grids.